When the list page is open, the mini calendar beside it is of no use there. A user who has a search or period listing open should be able to use that calendar to jump straight to a month. The calendar should show the months of the year the current listing covers. Clicking a month should list that whole month and keep the user on the list page.

Today the list dialog does not override the page's mini-calendar hook, so the calendar behaves however the default does. Other pages already react to PageStart, Picked and DoubleClicked. The list dialog already has ShowMonth, which sets the list page state to a month period and switches to kListMode, so most of the work exists. I'll override OnMiniCalendar in CListenDlg. On PageStart I turn drill-down off and put the calendar in year mode. The year comes from the list state's start date, or from the clock's current year if that date is empty, since a fresh list has no period yet. On Picked I act only when the calendar is in kMonthMode. I hand PickedMonth to ShowMonth and return true so the page keeps the event. On DoubleClicked I claim the event only when a month is picked, so the frame doesn't open the month page on top of the list.

The header needs the override declaration, and this file needs the clock and mini-calendar includes. A test should start from a year-long "arzt" search on 2025 and check that the calendar is in month mode with no drill-down. It should then click March and expect list mode with a period from 2025-03-01 to 2025-03-31, the list page still current, and the calendar still in month mode.